The reading test helpers require ICU unconditionally, so the tests cannot be built on machines or CI setups where ICU is not installed. The tests should still build and run without ICU. In that case the traditional-script panels simply keep their simplified text.

Right now the test helper always includes unicode/translit.h. Traditional() builds a static "Hans-Hant" icu::Transliterator once and runs each string through it, copying between QString and icu::UnicodeString. Because of that hard dependency, the whole test target fails to compile when ICU headers or libraries are missing, even though only this one conversion needs ICU. I plan to guard the include and the body behind a preprocessor macro, ORVALIN_TEST_HAS_ICU. Without it, Traditional() returns its input unchanged. Everything else that draws panels, such as DrawGamePanel, keeps working, and only traditional variants lose their conversion.

The build configuration has to define ORVALIN_TEST_HAS_ICU and link ICU only when ICU is found. That part is outside this file and still needs a look. Any test that asserts traditional characters appear probably has to be skipped or relaxed when the macro is absent. A test should pin down that Traditional() is the identity in non-ICU builds and still converts in ICU builds.